Every painted picture in the data generator carries its own copy of its path and image format, and the demo's file list (app/datafiles.h) states both again. The two can drift apart. The demo's list should be the one source for a picture's location and format.

Right now writePictures looks up each picture with findDataFile using the picture's own path string. It then compares the picture's EImageFormat against the kind the demo expects, and fails with "painted in another format than the demo reads" when they differ. So the format is stated in two places, and the check only exists to catch the two disagreeing. If SPicture holds just a path taken from the datafile constants, the format can come straight from file->kind and the mismatch cannot occur at all.

With format gone, the writer picks writeTga for Tga entries and writeJpeg otherwise. That makes it important to reject list entries that are not pictures, so any kind other than Tga or Jpeg counts as "no such picture". The path is now a const char*, so findDataFile has to accept it directly. The written set still stores std::string, so a picture painted twice is still caught. The texture and screen producers need to pass datafile:: constants instead of literal paths.